The equalizer in the master chain spends part of every frame copying each section's input and output history along: the low-pass, both notch passes and the high-pass. I want that per-frame cost gone while keeping the output identical to running the sections one after another. The state checks and resets must still cover everything the filter remembers.

Today each of the four sections keeps its own pair state with x1, x2, y1 and y2, left and right in one lane each. Every frame, each section shuffles those values down a slot. That is four sets of moves per frame. Much of it is duplicated, because a section's x1 is just the previous section's y1. If instead I store each value in the chain once per frame, one frame's history is six double pairs: the input, the low-pass output, the two notch outputs, the mix and the high-pass output. I hold two frames of these, the last and the older one.

Swapping the two frames each step would still move data. So I unroll frames in pairs. The first frame of a pair writes over the older frame and the second over the other, so nothing is moved. The odd edge case is when the block ends, or the stop test fires, after the first frame of a pair. Then I swap once so that the stored last frame really is the newest. Because the history changes shape, the reset, clear and below-level checks in this file must cover both frames and all six values.

Since the unit test used a single-frame call, it probably now has to run the block form with a length of one. Tests should pin down that the output matches the plain section chain exactly. They should also check that stopping after an odd frame and then resuming gives the same result as one unbroken run, and that clearing makes the below-level check true.